The HTTP base code is still laid out for a narrow line width. Every one-line `if` body sits on its own line, and each parameter of a long signature or call gets a line to itself. The project's formatting style now uses a wider column limit. Short single-statement `if`s may share a line with their condition, and parameters pack onto as few lines as fit. This file, and the HTTP parser, socket stream and related headers, should be brought in line with that style so that formatter checks pass. Behaviour must not change.

The HTTP base implementation is correct, but its layout no longer matches the style the project now wants. Guards like `if (base_) Disconnect(HE_OPERATION_CANCELLED);` are split across two lines. `Read`, `Write`, `OnHttpStreamEvent`, `OnDocumentEvent`, `ProcessLeader`, `ProcessHeader`, `ProcessHeaderComplete` and `ProcessData` list one parameter per line. Calls such as `http_stream_->Read(buffer_ + len_, sizeof(buffer_) - len_, &read, &read_error)` wrap early because the old column limit was narrower. Running the formatter with the current settings would rewrite nearly every function, so the file fails any format check as it stands.

The need is purely cosmetic, but it matters for review. While the file disagrees with the formatter, any real edit produces a noisy diff full of unrelated re-wrapping. Doing the reformat once, on its own, keeps later behavioural changes readable.

I am not going to hand-edit. The formatter is the authority here, and hand-wrapping would drift from what it produces. I let it collapse short `if` statements onto one line wherever the whole statement fits. It should bin-pack parameter lists up to the wider limit, putting the remaining parameters on one continuation line aligned under the open parenthesis. Where a call still does not fit, such as the `data_->document->Read(...)` in `flush_data`, it breaks after the `=` and puts the call on the next line. Braced blocks with more than one statement, the `switch` in `DoReceiveLoop`, and comments all keep their layout. Comments like the one about EACCES in `HandleStreamClose` must stay attached to the statement they describe.

I need to watch a few edge cases. A collapsed `if` must still guard exactly the one statement it guarded before. In `HandleStreamClose`, for instance, the nested `if ((mode_ == HM_RECV) && is_valid_end_of_input()) return HE_NONE;` must still be followed by the unconditional `return HE_DISCONNECTED;` inside the `error == 0` block. The `DocumentStream` members need the same care. The `if (error) *error = error_;` in `Read` must still come before the computation of `result`. The ordering after `Disconnect` matters too, since the observer may delete the stream. The comment noting that nothing below touches members has to remain where it is. None of this is touched semantically, and I should confirm it by reading the reformatted code rather than assuming it.

The same style applies to the files around this one, so they change together. The `HttpBase` header's `ProcessLeader`/`ProcessHeader`/`ProcessHeaderComplete`/`ProcessData` overrides get packed. So do the `HttpParser` header's `Process` and pure-virtual declarations. In the parser implementation, `HexValue`, `ParseContentLength`, `ParseChunkSize` and the single-line constructor get the short-`if` and packing treatment, as does `SocketStream`'s implementation. The formatter configuration itself probably changes alongside these, and I still need to check that nothing else in the tree is left in the old style.

For tests, nothing new is needed, because behaviour does not change. The existing HTTP base, parser and socket stream tests should pass untouched. That is the evidence that no guard was reattached to the wrong statement. What should pin the change down is a formatter check: running the formatter over these files afterwards must produce no further edits. I would also build with warnings on, to catch any accidental misleading-indentation warnings from collapsed `if`s.